When memory runs short while a language pack is loaded, the loader does not report it. A failed allocation for the pack's NAME is reported as a malformed pack. A failed allocation for CODE or FLAGS leaves those fields empty without any error. A short or empty MD5 string, or an incompletely copied path, can end up in a loaded entry. Out-of-memory during loading should come back as VORTAN_E_NOMEMORY with no partial entry kept, so callers can tell a bad pack from a starved system. Normal packs must load exactly as before.

I start with how the header is parsed today. ReadWord skips blanks, measures the word, caps it at the given capacity and copies it into the output string through AllocBuffer. When AllocBuffer returns null, ReadWord just returns, so the output stays empty. ParseHeader then sees an empty name and returns VORTAN_E_MALFORMED, which misreports an allocation failure as a broken pack. For CODE and FLAGS nothing is checked. The entry can end up with no code and no direction flags even though the pack declares them.

I want ReadWord to return a bool that separates "no word here" from "could not store it". A negative position, or a word with no units above 32, stays a successful empty result. Only a null buffer returns false. ParseHeader then returns VORTAN_E_NOMEMORY for any false and keeps VORTAN_E_MALFORMED for a NAME that is really missing or empty. I check NAME first, as now, so a pack without a name is still rejected before the other fields are read.

The flag test has a quieter allocation problem. It builds a temporary CVortanString for "VE_TEXT_RIGHT" and for "VE_TEXT_RIGHT_TO_LEFT" and calls FindString. If building that temporary fails, the search probably just misses and the flag is lost without any sign. I could check each temporary, but the needles are fixed 8-bit literals. A small helper that compares the units of the flags string against the bytes of a C string needs no allocation at all, so it has nothing to fail. It has to be a plain substring search, as FindString probably was. Then a pack whose FLAGS word holds VE_TEXT_RIGHT_TO_LEFT still gets both ORLO_LANGUAGE_TEXT_RIGHT and ORLO_LANGUAGE_RIGHT_TO_LEFT, as I expect it does today. The helper casts each byte through unsigned char before comparing, so bytes above 127 cannot sign-extend.

Two other places copy strings and ignore failure. In ReadPackText, DigestToHex fills the md5 string. An MD5 digest in hex is always 32 characters, so any other length can only mean the string could not be allocated, and I return VORTAN_E_NOMEMORY there. In LoadEntry, the path and md5 are assigned into the new entry. CVortanString assignment probably leaves a shorter or empty string when it cannot allocate. Comparing each copy's length with its source is the check available without changing the string class, and the change to CVortanStringArray::SetAt uses the same test. On a mismatch I delete the entry, set *result to VORTAN_E_NOMEMORY and return nullptr, so no half-filled entry is kept.

Callers of ParseHeader and ReadPackText still need a look. They should pass VORTAN_E_NOMEMORY through rather than treat every non-OK result as a bad pack to skip, or the distinction is lost one level up. Other callers of ReadWord, if there are any, have to handle the new return value. An empty NAME field, for example "NAME=" with only blanks after it, must still be classed as malformed, not out of memory.

For tests I want allocation fault injection that fails the AllocBuffer for NAME and expects VORTAN_E_NOMEMORY rather than VORTAN_E_MALFORMED. The same should be done for CODE and FLAGS, then for the md5 conversion and the path and md5 copies in LoadEntry, checking that nullptr comes back with the error set. Without faults, a pack with a plain VE_TEXT_RIGHT flag should get only ORLO_LANGUAGE_TEXT_RIGHT, and a VE_TEXT_RIGHT_TO_LEFT pack should get both flags. A pack missing NAME must still report VORTAN_E_MALFORMED.